While a folder is still being read into the list, Preview and Rename (menu items, toolbar buttons and the two picture buttons) still work. A rename started mid-walk renames files the walk has not yet passed, so the walk then lists those renamed files again as extra rows. These commands should be unavailable until the folder has been read, and should come back afterwards. Separately, when a rename fails, the error box should also show any extra explanation the rename pass gives about the failure.

Right now `previewPass` and `renameCommand` run whenever they are triggered. Nothing stops them while `FileListCommands` is still walking a folder, and the walk lets events through while it runs, so a click reaches them mid-walk. Once a file has been renamed under a directory the walk has not finished, the walk meets the new name and adds a duplicate row. `FileListCommands` already reports this through `walkingChanged(bool)` and `walking()`. I connect to that signal in `createControls`. There I enable or disable the four actions ("Menu_Preview", "Menu_Execution", "Toolbar1_10", "Toolbar1_11") and the `m_preview` and `m_execution` widgets, looking the actions up with `findChild`.

Disabling the controls alone does not cover every path. A shortcut or a direct `trigger()` can still arrive, so both slots also return early when `m_commands->walking()` is true. This is also why I use the signal rather than a separate check that runs before the walk. I am assuming the actions exist under those object names by the time the connection fires. `createMenus` and `createToolbar` run first, but if a name is wrong, `findChild` returns null, so the names need a look.

In `renameCommand` I keep the `RenameOutcome` instead of checking only `failedRow`. When it is nonzero and `note` is not empty, I append the note to the error text. A test should fill a folder with many files and fire a timer during the walk. It should check that all four actions and both picture buttons are disabled, and that triggering them causes no dialogs and no preview. After the walk, everything should be enabled again.